The layer-2 endless-table tests only exercise tables keyed by a single column: the shared close-at-the-row-limit check always builds its never-ending agent with one key. The IGMP snooping static group table is keyed by a VLAN ID and a group address, so it has no coverage against an endless table. Nothing checks either what happens when the user closes a dialog while a slow read is still running. I want the static group table held to its row limit, and a close during a late-answered RSPAN or static group read shown to stop the read and close the window.

Right now `L2EndlessTableTest` is a subclass of `EndlessTableDialogTest` that carries its own `ClosesAtItsRowLimit` template. That template builds `EndlessTable agent(table, 1)`, runs the dialog's handler and waits until the walk has ended or the agent has gone past `maxRows + 1` steps. It then checks the list count and the row-limit status text, presses Close and expects no message boxes, a cleared global instance and exactly `maxRows + 1` steps. The key count of 1 is hard-coded. That is fine for mirror groups, RSPAN, static VLANs and multicast VLANs, but it cannot describe the static group table.

The static group table's instance is a VLAN ID followed by an IpAddress, five arcs in all. The agent now knows how to shape such an instance: an address key takes four arcs, the last key counts up, and a leading address key is 1.1.1.1. So the row-limit check only has to pass a key count through. I'm adding that count as a parameter right after the table, so every existing call site states 1 and the static group one states 2. The check isn't specific to layer 2, so I'm moving it into the shared fixture and making `L2EndlessTableTest` a plain alias. I'd rather do that than keep a layer-2 copy with a second variant beside it, because other suites can then probably reuse it too.

For the static group table the last key is an address counting up, so no VLAN-ID-like range ends the walk. The generic cap `TableRowCap` should be what stops it. The test expects that count of rows and the row-limit message, and the step count of cap plus one still holds. That assumes the dialog's limit is the generic one, and that is exactly what the test will confirm. The multicast VLAN case keeps its `VlanIdRows - 1`, and the others keep their numbers.

The second need is the close during a read. The static group dialog's own tests are changing so that a Close pressed while a walk runs stops it silently and the window closes once the answer under way is in. A close while a write is unanswered is still refused. Against an endless table that only becomes observable if the read is still running when Close is pressed. So the agent now takes an answer delay, and I'll write a second shared check. It opens the dialog against a late-answering endless agent, presses Close mid-read and expects the read to stop and the dialog's global pointer to end up null. I'll run it for static groups with two keys and for RSPAN with one.

The edge cases are timing. Close must land while a request is genuinely in flight, not after the walk has ended. The dialog must not raise a box on the way out. The test must not hang if the close is refused, so the check needs a fallback like the existing one, which stops the read itself and records a failure. The agent also counts SETs now, which lets the check probably assert that closing sends nothing.

The file's header comment needs rewording. It should list the static group dialog among the asynchronous readers that close once the read stopped, mention the generic limit next to the key range, and describe the slow-read close. The new header include for the static group form is needed, and the handler name `StaticGroupGroup1Click` and catalog entry `E_11_70_7_2_11_16_1` still need a look to confirm they match the menu.